The simulator's trace cannot show what a plug-in writes to disk or prints to the console. Today TAP_Print text goes straight to the debug console, and data passed to TAP_Hdd_Fwrite goes straight to the file descriptor. A forced write failure drops out silently. The loader that builds the per-event trace has no way to observe any of this, so a trace cannot tell which file got which bytes or what was printed during which event. The runtime should report each print and each write, including writes refused by the fail-at setting, to the simulator as they happen.

Right now rtPrint formats directly into runtime.debugConsole with vfprintf, after writing debugPrefix. rtFwrite bumps writeCalls and returns 0 when it equals failWriteAt, before it even computes the byte count. Otherwise it loops over write() on the HostFile's fd. The runtime struct already has an onHostCall hook, so the obvious route is to add two more std::function hooks there, onPrint and onWrite, which the loader can set to record write= and print= tokens into the current event.

For printing, I need the formatted text as a string before it reaches the console, so one copy can go to the hook and one to the console. I'll vsnprintf into a 1024-byte stack buffer. If the returned length doesn't fit, I restart the va_list with a fresh va_start, format into a std::string sized n+1, then trim it to n. If vsnprintf returns a negative value, I return it unchanged. After that, onPrint gets the text if it is set, and the console still gets the prefix, the text and a flush, so console output looks as it did before. One side effect is that text with an embedded NUL now stops at the NUL on the console too, which seems acceptable.

For writes, the hook wants the file name the plug-in used, not the host path. HostFile currently holds only an fd, so it gains a name field, filled from the name argument in rtFopen. In rtFwrite, the fail-at check moves below the computation of want, so a refused write can still report its full intended size with failed set to true. A successful or partial write reports the done bytes with failed false. On a short write from the error path, the hook sees exactly what actually landed on disk. The early return for a null f, a null buf or a zero size stays in place and reports nothing.

There is a separate problem with time. The loader needs to read the tick for trace records without that read counting as a host call, because hostCall fires onHostCall and would show up as a nested event. So the virtual/real tick computation moves out of rtGetTick into an inline TapRuntimeTicks in the shared header. rtGetTick keeps its hostCall and delegates to that function. wallSeconds also uses it instead of calling TAP_GetTick, which likely went through the exported entry and counted as a host call.

Tests should pin down several things. A print longer than 1024 bytes arrives intact at both the hook and the console. A write refused by failWriteAt reaches the hook with failed=true and the full size. Normal writes report the name the plug-in passed to rtFopen, not the host path handed to open. Calls to TAP_GetTime don't register a TAP_GetTick host call.